The allocation-failure test helper fails each counted allocation in turn, one run per allocation. For a program that makes thousands of allocations, such as the front end's list and create, this costs thousands of runs. Callers need to be able to sample only every so many allocations, so such programs can still be covered in reasonable time.

Today allocation_outcomes first has the preloaded testbed count the program's allocations. It then loops n from 1 to count, calls prepare() each time, and sets VLM_TESTBED_FAIL_ALLOC to n so that the nth allocation fails. That is one full run per allocation. This is fine for small tools. The out-of-memory test I want for velmortev's list and create, though, goes through thousands of allocations, and running every one is far too slow.

I'll add a trailing int every parameter and step n by it, so the loop stays within 1..count but visits only every every-th allocation. In the declaration it defaults to 1, so existing callers are unaffected, and I'll add a line to the header comment. Putting it last keeps the prepare and check defaults usable. An every of 0 or below would never advance, so callers must pass a positive value. The new test should pass a stride and still see only -ENOMEM outcomes, apart from a create that ends well, with nothing written after memory runs short.